Several host test files wrap long `run(...)` and `std::system(...)` calls in ways the project's formatter would not produce. One stream-insertion continuation is also out of alignment. Reformat them to match the formatter's output so a format check passes and future diffs contain only real changes.

In the planted links-and-FIFOs test, the call that builds the `timeout` command breaks in the middle of the string concatenation. The continuation is indented to sit under the second argument rather than the opening one. The chained `<< run.out << run.err` continuation in the following EXPECT_NE sits one column right of its `<<` partner. The formatter would place the whole `this->run(...)` call on a fresh line after `const HostRun run =`, since it fits there, and would align the stream operators. The same kind of drift appears in the end-to-end tests: the ulimit pipe call, the lock-wait `env` call, and the two `std::system` calls in the concurrency stress test.

This is purely a whitespace change. Strings, arguments and expectations stay identical, so the tests' behaviour stays the same. I rely on the formatter's own layout rather than hand-aligning. That way a format check stays quiet, and the existing tests running unchanged are enough verification.